Two parts of the co-simulation derivative interface misbehave.

Asking fmi2GetRealOutputDerivatives for an order the model does not provide is not refused. It returns 0 for order 2. Before the first step it returns 0 with only a warning, and order 0 also gets only a warning. The model description declares maxOutputDerivativeOrder = 1. So orders above 1, orders below 1, and order 1 before any completed step should all fail with fmi2Error. The caller's buffer should stay untouched.

fmi2SetRealInputDerivatives has the opposite problem. When one input is given with orders 1 and 2 in the same call, the valid first order is thrown away. It should be applied, and only order 2 should be refused.

Today the output derivative function treats what it cannot deliver as a soft case. The existing test shows this. Before the first step it returns fmi2OK, logs "time interval for estimate is 0.000000, returning 0" as a warning, and writes zeros. Order 2 quietly yields 0, and order 0 is a warning. A master that checks only the status would take those zeros as real slopes. I want the function to refuse such requests with fmi2Error, with the messages "derivative order N is not supported" for N above 1, "derivative order N is not allowed" for N of 0 or less, and "derivative order 1 needs a completed step, time interval for estimate is 0.000000" before any step. I put the maximum order, 1, into a named constant next to the other model constants, so the check reads against the model description rather than a bare number.

Refusal has to be all-or-nothing. Given orders {1, 7}, the valid first entry must not be written before the function discovers the 7. So I validate every order, and the interval, before filling any value. A test with a sentinel in both slots pins that down.

The zero-interval case has a subtle cause. If the previous output time starts at 0, an experiment that begins at t = 5 sees an interval of 5 before its first step. It would then produce a bogus slope instead of refusing. Setting previousOutputTime to instance->time in fmiSetupSolver makes the interval zero at any start time. The test therefore runs one case from t = 5. After each refusal it takes one step and checks that order 1 for the level equals the secant of that step. That shows the state is still usable after an error.

Input derivatives fail the other way. The loop returns a warning on the first order other than 1 and drops everything else. The shared derivativeRefusal also rejects nvr > nu, so passing the same input twice with orders 1 and 2 is refused outright. I treat each (reference, order) pair as if it were its own call. Unsupported orders and non-inputs are logged and skipped, the overall status becomes fmi2Warning, and valid pairs are still stored. The input base and time are captured only if something was actually applied. To do that, derivativeRefusal gets a flag that turns the upper nvr bound off for the input side. I keep nvr = 0 refused. The output side probably keeps the bound, which I still need to confirm at its call site.

For the test, I compare three variants: two separate calls with orders 1 then 2, one call with {1, 2}, and one call with {2, 1}. Each must log exactly one "derivative order 2 is not supported" warning, and the input must read 0.2 after a one-second step. The level must match the reference solution with a 0.2·s ramp, and all three levels must be bitwise equal.

The older output-derivative test in the other suite relied on the warning-and-zero behaviour, so it has to change. I drop its pre-step and order-0 checks, which the new test now owns. I ask for order 1 of level and outflow together. The outflow slope is checked against the secant of 0.1·sqrt(19.62·h) over the first step. I also rewrap one ASSERT_EQ in the fixture setup to match the formatter.